The GUI module classes use different naming styles from the rest of the codebase. Pin enumerators are written like ordinary variables, such as pinValue and pinShownText. Member pins and other data members have bare names like value, decimals or lastShown, so they look like locals or parameters inside method bodies. The ZOR FloatHi GUI should follow the project's convention: upper-case, underscore-separated pin enumerators and members with a trailing underscore. The same applies to its sibling modules. Behaviour, pin numbering and the registered module name must not change. This is purely about readability and consistency.

ZorFloathiGui declares an enum Pin with camel-case enumerators pinValue, pinDecimals, pinShownText and pinHoldOff, numbered 0 to 3. It keeps four MpGuiPin members named value, decimals, shownText and holdOff, plus a float lastShown that starts as quiet NaN. show() reads value and shownText and applies the hold-off rule. It formats with formatFixed, records the parsed result in lastShown and writes the text back. onShownText() pushes a typed number into value only when it differs from lastShown. In these bodies, nothing marks value or shownText as members and not locals. The pin enumerators also read like variables rather than constants. The sibling GUI modules (QOIncrement3Gui, QoFloatIncrGui, the ZOR RCtrl table classes, QoMouseDownValueGui) have the same style and are being brought in line together.

The plan is a mechanical rename with no behaviour change. The enumerators become PIN_VALUE, PIN_DECIMALS, PIN_SHOWN_TEXT and PIN_HOLD_OFF. The members become value_, decimals_, shownText_, holdOff_ and lastShown_. An alternative the code invites is dropping the enum and passing literal indices, since the member comments already note 0 to 3. That would lose the named link between Initialise calls and pin numbers, so I keep the enum and only change its spelling. I leave the handler names onValue, onDecimals, onShownText and onHoldOff, the helper show(), and file-scope names like automaticDecimals, maxTextLength and registered alone. The convention targets enumerators and data members, and the other modules keep their method names too.

The edge cases are about not disturbing semantics. The enumerator values must stay 0, 1, 2 and 3 so each Initialise call binds the same pin index. lastShown_ must keep its NaN initialiser, because the first typed number relies on NaN comparing unequal to any parsed value. The comparison in show(), where holdOff_.IsTrue() selects v over the larger of v and t, must stay exactly as it is. The registration string "My ZOR FloatHi" stays unchanged. Since the enum is public, anything outside the class that names ZorFloathiGui::pinValue would break. The class sits in an anonymous namespace, so that is probably nothing, but I will grep to confirm.

No new test logic is needed. The existing tests for this module should pass unchanged if any of them drive pins by index. A useful check is that the project still compiles, which catches any missed occurrence of an old name. Beyond that, a test could confirm that typing a number into the shown-text pin updates the value pin. It could also confirm that with hold-off false the text never drops below the previously shown number, so the NaN start and the hold rule survive the rename.